When the data directory cannot be written (it sits on a read-only medium, or the user lacks permission to enter a folder or to create "tmp"), start-up today shows only "Ooops! interner fehler bei: …". The user cannot tell what is wrong. Such a start also runs without the data directory's lock, yet it still empties "tmp" and cleans up after updates, which can remove files another running start is using. The user should get a plain German explanation they can act on, and a start without the lock should leave shared leftovers alone.

Today, kelqOV::init calls the state's checkIntegrity and cleanTmp. When either fails, the only thing that reaches the user is showStartupErrors, which shows the generic "Ooops! interner fehler bei:" dialog with INIT_LOC. A missing permission or a read-only data directory gets the same treatment as a real bug. The state object is gaining a plainProblem() text that carries a user-actionable cause instead of a pushed error. It also gains a withoutDataLock flag, which the start code sets when the data directory exists but its lock isn't held. In that case cleanTmp keeps "tmp" as it is, and cleanUpKilledRuns is already skipped.

In init I need to do three things. First, after checkIntegrity fails, show the plain text when there is one and fall back to showStartupErrors only when it is empty. Second, skip ovUpdateCleanup when withoutDataLock() is set, because another start may still be using what an update left behind; a start that holds the lock will clean it later. Third, handle cleanTmp. Its failure currently just sets failed, and the error dialog comes later, after kelq_errPending. cleanTmp leaves the plain text instead of pushing, so I have to capture plainProblem() right after the call. I show it after the pending errors, in the same place the pushed ones would appear. I keep it in a local string because later steps could overwrite the state's text.

To display the text I add a small helper that HTML-escapes it, turns newlines into line breaks, and passes it through kelq_errorBox with a "%s" format so that no part of the message is read as a format string. kelqOV also needs a forwarding setWithoutDataLock so the start code can reach the state.

I considered pushing the plain text onto the error stack and reusing showStartupErrors. That would wrap it in the "interner fehler" framing again, which is the problem I'm fixing. For testing, the state tests should cover cleanTmp with the flag set: "tmp" and its contents survive, plainProblem stays empty, and clearing the flag empties "tmp" again. The message builders should be tested as well. EACCES, EPERM and EROFS produce the plain wording that names the directory and the folder. Other errno values such as ENOENT, EIO and ENOSPC produce nothing, so the step's usual message stays.